Reading a file today is spread across seeks, size queries and partial reads. A failed seek can leave the reader's position unknown. Each backend also carries its own way of measuring the bytes left. Files should instead be read whole and served from memory, and written whole. Then a read error simply ends the data, and the file table only needs open, read, write, error and close.

Today the Windows backend's file_bytes_left asks for the position with _ftelli64 and the size with _filelengthi64 on the descriptor. The POSIX backend does the same with ftello and fstat, and returns -1 when the stream has no descriptor. The shared table adds seek_start and seek_current over fseek. InFile leans on all of these, in SkipBOM and to step back after a zero unit, so a failed seek leaves its position unknown. Every one of those calls is also a fault point in the test table. Once InFile reads until a read comes up short and then closes, none of them is needed. That is simpler than keeping a size query in each backend, which already needs per-system work (long is 32 bits on Windows).

So I drop file_bytes_left here and in the POSIX backend, along with the now unused io.h and sys/stat.h includes. I take seek_start, seek_current and bytes_left out of FileApi, native_file_api and the faulty table, and update the header comment. Tests should pin down three things. A read error ends the data and sets failed(). A forced open fault yields missing() false, probably by way of the EACCES the fault table now sets. And a write_whole_file that fails after the open reports cut.